The zoom readout button and the typed zoom entry can disagree about the same zoom. At -42.7 dB, for example, one shows "42" and the other shows "43", depending on whether the editor has just opened, the zoom has changed, or the button is being dragged. Both readouts should show the zoom's magnitude in whole decibels by a single rule, rounding halves away from zero, at every point.

Today there are three ways of turning the zoom into text. When setAllParamsAndListeners fills the button at open, it casts the slider value to int and takes the absolute value, which truncates, so -42.7 becomes "42". graphZoomChanged uses std::nearbyint, which follows the current rounding mode (round-half-to-even by default), so -42.5 probably becomes "42" and not "43". The drag handler in ZoomLabel2 already uses std::round through a magnitudeText helper inside an anonymous namespace. I will take that helper out of the anonymous namespace, declare it in the ZoomLabel header as zoomMagnitudeText, and call it from all three places. One function cannot drift the way three copies did. The existing opening-settings test that expects "42" from the button at open has to expect "43" instead.

The new test should check both readouts against cases that tell the rules apart. These are -42.7 (truncation against rounding), -42.5 and -23.5 (halves, where round-half-to-even would give 42 and 24), -42.3, -6.0, and -89.6 near the bottom of the range. Each case is checked at open and again after the zoom changes. Before setting the case value, the test moves the zoom to -30.0 so that the listener really fires.